Setting the computer's clock reports failure in an old style. The call returns a plain bool and writes the French reason into a string the caller must pass by reference. Elsewhere the code already reports outcomes with its status type, which carries both success and the message. Callers such as the clock setting screen have to manage a spare output string. The clock call should report its outcome the same way as the rest of the code, and keep the same French messages for the user.

Right now `Clock::setSystemTime` takes the UTC time and a `QString &reason`. It asks `Platform::current().setTime(utc)` for a Status, copies that status's message into `reason` on failure, and clears `reason` on success. If the platform fails with an empty message, it fills in "Impossible de régler l'horloge de l'ordinateur", then returns `set.ok()`. So a richer Status gets flattened into a bool plus an out-parameter. That is the mismatch I want to remove.

I'll have the function return Status directly. It passes the platform's status through unchanged, except in one case: a failure with an empty message becomes a `Failure` carrying the same French default. I considered keeping the out-parameter alongside a Status return, but that would leave two sources of truth. The header now needs `core/result.h` for Status, and the comment changes to say the failure carries the French reason. `ClockSetting::Modifie` currently passes `m_refusal` straight in as the reason. Now it checks the returned status, stores `set.message()` into `m_refusal` only on failure, and returns Refused, otherwise Applied. Any other caller of the old two-argument form probably exists and still needs a look.

The tests should pin down three things. With the real platform, setting 2000-01-01 UTC fails with the default French message. With the test double, a successful set records the UTC time in `timesSet` and reports success. With `timeRefusal` set to a Failure("Refusé."), the call fails, and the returned status carries exactly that message, not the default.